The value column's header, which names the measure and the level its whiskers show, can only be produced inside the plot class. Other code, such as exports or tests, has to rebuild that wording itself, so the two can drift apart. Make it reachable from outside.

Today the class exposes Title() publicly, but ValueHeader() sits in the private section next to the painting helpers. PaintHeader can use it, yet no outside caller can. Code that wants the same header, for example an exported table, or a test checking the header text, would have to rebuild the measure-and-level string. Copying that logic invites mismatches as soon as the wording changes. So I move the declaration, with its comment, into the public section beside Title(). That seems better than adding a new wrapper or making a test a friend. Nothing about how it is computed changes.

The method stays const and relies only on state the class already holds, so exposing it adds no new preconditions. The Column enum and the other helpers stay private. A test should probably check that ValueHeader() names both the measure and the level.